The simulator's header never says a model's bulk callback is required. If a model without one is plugged in, the device is accepted, and the first bulk transfer probably goes through a null callback. I want such a model turned away at plug time, with the same 0 return as out of memory, and the contract written down. The documentation should also say what a driver sees after WDU_Uninit and a fresh WDU_Init, so adapter authors and driver tests know what to rely on.

Today wdsim_plug rejects only a null description. The header marks the control callback optional, because the toolkit answers GET_DESCRIPTOR from the serial string when it is absent, but it says nothing about bulk. A model with a null bulk is therefore plugged, and the failure only shows up later on whatever thread makes the first bulk transfer. I could reject at transfer time instead, or fall back to scripted replies. But a model that names a model yet lacks bulk is a caller mistake, and reporting it at plug puts the error where it was made. Returning 0 fits the existing out-of-memory contract, so callers need no new check. A null model still means scripted replies and must keep working.

While I am on the C boundary, I also guard against allocation failures escaping it. wdsim_unplug, wdsim_queue_reply and wdsim_inject_fault swallow them and leave state unchanged. Transfers report WD_STATUS_NO_RESOURCES with zero bytes moved. The descriptor copy uses copy_n so that a zero-byte read with no buffer is fine.

For the header, I state that adapters plugged earlier are reported again by a new WDU_Init, under the handles they had. I still need to confirm that the simulator keeps those handles across Uninit.

Tests should pin down:
- Plug with a bulk-less model returns 0.
- Plug with a null model still succeeds.
- A zero-length control read with a null buffer succeeds.
- Re-init reports the same handles.